When only part of a JPEG is decoded, we first check whether cropping would leave a colour channel's lines striped, and refuse the crop if so. That check only looks at how each component is scaled horizontally and applies the same figure to the vertical direction. For pictures whose components are scaled differently in each direction, such as vertical-only subsampling, the answer can be wrong. A wrong yes gives a cropped view that does not match the whole picture. The check should judge each direction correctly.

CropKeepsColours walks the components. For libjpeg 7 and later it takes one common size from min_DCT_h_scaled_size and one per-component size from DCT_h_scaled_size. It then tests both h_samp_factor and v_samp_factor against max_h_samp_factor and max_v_samp_factor using those horizontal sizes. Newer libjpeg keeps separate horizontal and vertical DCT scaled sizes, and these can differ when a component is subsampled in only one direction. In that case the vertical half of the "upsampled" test compares the wrong numbers. The guard "size != common" also ignores a vertical mismatch completely. So a component that is upsampled only vertically can pass as safe, and its cropped lines come out striped.

The fix is to carry per-axis values. For 7+ I read h and v from DCT_h_scaled_size and DCT_v_scaled_size, and commonH and commonV from the matching min_DCT_*_scaled_size fields. Each sampling factor is then checked against its own axis. A component counts as finer when either axis differs from the common size, and the crop is refused when it is both finer and upsampled. Older libjpeg has a single DCT_scaled_size, so v equals h and commonV equals commonH, and it behaves as it does today. I prefer this to adding a separate vertical pass, because a single condition keeps the "finer and upsampled" rule in one place.

While here, I hoist the frame component count in Frame out of the loop condition. The limit is the same byte either way. I also wrap the long line in Whole. A test should probably use a JPEG with vertical-only subsampling, such as luma with v_samp_factor 2 and h_samp_factor 1. It should decode parts at the reduced scales and compare each against a copy from the whole picture, as the parts-versus-whole test already does for its pictures.